The duplication code, like several neighbouring sources and their tests, is laid out by hand and does not match what the project's formatter produces. Long SQL calls and argument lists are wrapped inconsistently, some overlong lines are left as they are, and include order is not the sorted one. Every formatter run therefore shows noise in these files, and real edits get buried in whitespace. The goal is to bring these files to the formatter's output so that it no longer finds anything to change, with no difference in behaviour, SQL text or parameter order.

In `DupliquerProduit`, the `INSERT INTO Produit` call puts its arguments in a hanging indent aligned after `ExecuterSql(`. The bound-value list wraps at arbitrary points. The per-value `INSERT INTO ProduitCarac` inside the loop starts its SQL on the same line as `dm.Base()` and continues the literal in a deep, odd indent. Nothing is wrong at runtime. The layout just isn't what the formatter emits, so it rewrites these lines every time it runs.

I want to reflow these statements exactly as the formatter would, not polish them by my own taste. A hand tweak would only be undone by the next run. For the large insert, that means breaking right after `ExecuterSql(` and putting the arguments on a plain continuation indent, with the value list packed to the line limit. For the loop's insert, `dm.Base()` stays on the `ExecuterSql(` line and the two adjacent string literals go on the lines below, aligned beneath it. I must keep each literal's content byte for byte, especially the leading spaces in " Description, ..." and " VALUES (0, ?, ?, ?)". Adjacent-literal concatenation depends on them, and dropping one would merge SQL keywords.

The same pass belongs on the other touched files so the tree is clean everywhere at once: the product-editing source, the duplication test (whose includes also need re-sorting, which is harmless since the headers don't depend on order), and the CSV description table. Nothing functional changes, so no new test is needed. The existing duplication test should still pass unchanged and keep checking copied fields, rounded prices, the `57.jpg` link and today's `DateCreation`. The real check is that running the formatter again afterwards leaves every one of these files untouched.